The shell and end-to-end test sources have drifted from one layout. Include blocks are not alphabetized, and short case labels and one-line functions are wrapped inconsistently from file to file. I want the whole tree to follow a single formatting style, so that reviews show only real changes and not layout noise. Behavior must not change.

In this dialog file the project includes sit in an arbitrary order: score_history, then services, then resource, then app, then dialog_helpers. In ScoreHistoryProc, the WM_INITDIALOG and default cases put their return on a separate line, while the WM_COMMAND branch crams two if/else statements onto single lines. Sibling files such as the help dialog, the main window procedure and the e2e helpers have the same drift. The fix is to apply one formatting pass everywhere instead of hand-tuning each file. That pass sorts includes alphabetically within each block. It allows short case labels and short function bodies on one line, and it wraps lines once they get past the column limit.

The result here is that one-statement cases collapse onto their label. The if/else bodies in WM_COMMAND, which are only allowed on one line when there is no else, split onto their own lines. The "OK is the only way out" comment must stay attached to WM_COMMAND. Escape still ends up returning TRUE without closing the dialog. No logic changes, so the existing tests only need to build and pass as before. Reordering the includes is harmless provided each header stands on its own, which the build will confirm.